The authoring side keeps its own copy of the language list: its own flag struct in the project, and its own table of language codes in the description parser. That copy can drift from the table the installer uses. The authoring tools should share the installer's language table, so that the two sides cannot disagree on which languages exist or how they are read.

Today ScriptProject holds a LanguageFlags struct. It has defaultIndex and int flags[20], and one templated Serialize reads or writes 11 entries before version 302 and 20 from 302 on. Separately, the description parser matches codes against a hand-written 14-entry kLanguageCodes array. I want to replace both with the installer's LanguageTable, reading through its Read on the script reader and looking codes up with FindLanguage. I keep the result only when it is below kLanguageCount. LanguageTable apparently has no writer, so ScriptProject gets a Languages overload pair: reading delegates to the table, and writing emits the same form, using kLanguagePlaces from 302 on.

The array is now called provided, so every use has to be renamed. That covers the Finish checks for anything from index 11 on before 302, the fallback that marks defaultIndex, and the tests. The tests should pin down round-trips in every width and version: index 15 survives only at 302, and the read-back flags and defaultIndex stay the same.